The file dialog's channel picker reads oddly in English. Its label has a stray space before the colon ("Select channel :"). The stereo choice "Mux channels" is unclear jargon for taking both channels together. Both should read naturally, matching the wording cleanup going on across the rest of the GUI.

In CXFileDialog, the label above the channel combo is built from Tr("Select channel :"). For a two-channel file, Fill offers "Left channel", "Right channel" and "Mux channels", and the index selected comes from defaultChoice_. The other dialogs are dropping the French-style space before colons, so this label should become "Select channel:". The third item really means mixing both channels, so "Mix both channels" says that plainly. Only the visible text changes. The order and indices of the items stay the same, so defaultChoice_ and any code that reads the chosen index keep working.

These strings go through Tr, so the translation lookup keys change with them. The catalogs probably need updating, or the old entries will stop matching. The header comments that quote these strings should change too. Any test that checks the label text or the combo item texts has to expect the new wording.